Every benchmark source carries its own copy of the same helpers: a function that turns a string literal into a writable char*, the 512-sample block size, and the several-line per-sample rate counter. These copies drift and clutter each file. Keep one shared version that every benchmark uses, so the benchmarks stay consistent and short.

In this file, writable() copies each literal into a static std::list<std::string> and hands back a mutable pointer for spcpp. BM_Noisegate then builds state.counters["per_sample"] by hand: a Counter of iterations times 512, with kIsRate | kInvert so it reads as time per sample. The other benchmark files repeat the same writable(), and most also repeat the counter. Several define BLOCK = 512 themselves. I am moving all of this into a shared header, BenchSupport.h, which includes benchmark.h. It provides writable(), BLOCK and a countPerSample(state, samples) helper. Each file includes that header in place of benchmark.h and drops its local copies.

In this file the transform benchmark keeps its own 1024-point size. The noise gate call passes 512 as a literal, which matches BLOCK. With the static text list now living in the header, I need to check that it is still a single store and not one per translation unit. Pointers must stay valid for the whole run. The file that uses Graph keeps its own BLOCK. I need to check that it does not clash with the shared one, or that it is dropped. The oversampling file's runEffect gets renamed to runShift, probably to avoid a collision with a name in the header. To test, the per_sample output should come out unchanged.